Copying a file onto a FAT-formatted drive or certain network shares fails at the last step. The destination there cannot take Unix permission modes and rejects the attempt to set them. The copy should still be completed and kept, minus the modes, instead of being thrown away as an error.

Today PartFile::commit calls fchmod on the temporary file whenever a mode is supplied. Any nonzero return becomes a failure. The fsync, close and renameat into the final name never happen, so a fully written copy is lost just because the file system has no permission bits of its own. On FAT and some network mounts, fchmod reports EPERM or EOPNOTSUPP. I will treat those two errno values as "modes not supported", carry on with fsync, close and rename, and leave a comment saying why.

Every other errno still fails, so real problems such as EBADF or EIO are not swallowed. I am not dropping the mode step altogether. Normal file systems should keep the requested permissions. I will check errno straight after fchmod, before any other call can overwrite it.

A test should give commit a mode while fchmod fails with EPERM, and separately with EOPNOTSUPP. In both cases it should check that the final name exists and the result is success. It should also check that some other fchmod errno still comes back as an error.